The platform layer's machine-folder creation should only build a bare machine. Today it also knows how to lay down the demo driver files, so demo content leaks into platform code. The shared test helper should still produce an NT machine, with or without the demo driver files.

Right now the test helper `Machine(bool driverFiles)` builds its temporary folder by calling `platform::CreateMachineFolder(p / "m", MachineFamily::NT, driverFiles)`. Inside, that function calls `CreateBareMachine` and then, if the flag is set, `WriteDemoDriverFiles`. So the platform library depends on demo content. The demo machine code is moving out of `platform/machine` into `demo/DemoMachine.h`, and the family enum becomes `TMachineFamily`. After that, `CreateMachineFolder` takes only a root and a family. The choice of whether to add demo drivers moves up to the caller.

In the helper, I include `demo/DemoMachine.h` and create the bare NT folder first. Then, only when `driverFiles` is true, I call `demo::WriteDemoDriverFiles` on the same `p / "m"` path. That keeps the old order: bare machine first, demo files after. Any other caller that passed `true` as the third argument needs the same split, so that still needs a look. A test should pin down that the folder contains the demo driver files when the flag is true and is a plain bare NT machine when it is false.